Saving a loop from the command line gives no preview. Users can't see beforehand what tempo, bars, layout and length the card will get. When beats per bar move the stored tempo away from the tempo the window shows, nothing tells them, and there is no way to ask for the shown tempo instead. `list` and `check` can't fail on loops that play but not as meant. Writing a wave over a file inside a loop folder doesn't protect the loop. We want a preview and an explanation of what a save writes, a strict mode, and these safeguards, with tests covering them.

The CLI tests print the usage text verbatim. So the usage block has to list every new option. `to-loop` gains `--tempo-as-shown`, `--dry-run` and `--verbose`. `list` and `check` gain `--strict`, and `export` gains `--force`. Today to-loop's optional part ends at `--convert`, and list/check only know `--json`. The block is the first place a mismatch would surface, so I update it together with the behaviour.

For to-loop, a dry run should be exactly a save that stops before writing. I test that by comparing it with a real save run under `--verbose`. The source is an 8 s mono wave, 705600 bytes, which is 32 beat positions, saved with `--beats 16`. After the dry run the card must still hold no entries. The two runs must end with the same status. On success the dry run's output starts with the summary line "CARD/LOOP1: …". The verbose save prints the loop path and then the same line indented. Checking both against one expected string keeps the preview and the verbose output from drifting apart.

The tempo rows are the point of the change. With one beat per bar the tempo is the shown 120.0 BPM, and no warning is printed. With two beats per bar the card gets 232.5 BPM, so a "The Repeater will get" warning is expected. With four beats per bar and `--tempo-as-shown`, the shown 120.0 BPM is written with no warning. With four beats per bar and no `--tempo-as-shown`, the save runs past the tempo table and fails with "error in fileSaving()". For that row the dry run must fail the same way: same stderr, same status and an empty card. A preview that succeeds where the save fails would be worse than no preview. To be sure the summary is not just a guess, I decode the written description. I turn its tempo code back into text with `loop::tempoOfCode` and `message::tempoText`, and compare it with the summary's tempo prefix.

A second concern is the upper bound of loop sizes. I add two cases at the largest sizes the writer accepts. The mono one has a 65536-sector source, giving end sector 65535. The stereo one has 82929 sectors, giving 2592 clusters. I build them as sparse files via `resize_file`, so the test stays cheap. Each must pass `check --strict` with plain "ok". The length in `list --json` must match `loop::audioLength` over 88200 within 0.01 s. That catches an end sector being wrapped or read signed at the edge. It matters because another test expectation now reads the end sector unsigned.

For `to-wave`, overwriting an ordinary file should print only "File writing successful". That pins down that `--overwrite` asks nothing. I also save a wave over a track file inside a loop folder. Before replacing it, the command must back the loop up. I verify this by reading the first entry under data/Brenvik/backups and comparing its LOOP2 copy of that file with the bytes taken before the write.

Other tests move with this. The list/check tests need new warning rows, a `--strict` exit code, and revised audio-length wording. The GUI tests need a will-write line that mirrors the CLI summary. Refusals must now leave the window empty. The code behind all of this, `message::planTempoNotShown`, the summary text and the backup-before-write path, still needs a careful look while I implement it. The tests should fix the exact summary format, the warning prefix, and the parity between dry run and real save.